In the profile parameters window, knowledge of the four column letter fields (date, symbol, price, index) is spread across several places. The field enum, the per-field "not in the right column" messages, the store routine and the window's own layout each list the columns by hand. Adding or reordering a profile column means editing all of them and hoping they stay in step. The columns should be described once, and the checks, messages and fields should follow from that single description, with no change in what the operator sees.

Today the header declares ParameterField with Datum, Simbol, Tecaj, Indeks after the name and start row fields. It also declares a flat list of messages, and these mix the per-field "ni v pravilni koloni" texts with the pair messages and the list messages. StoreColumns copies datum, simbol, tecaj and indeks one by one. The window builds its four letter fields one by one and labels them from a local array. CheckLetters takes withIndex, because "Dodaj novo" skips the index pairs and "Zaključi" checks them first. The cause of the drift is simply that nothing ties these lists together.

I'll lean on a column table (kProfileColumns, ProfileColumn, Column) that carries each column's letter member, field name, label, spoken name and its own not-a-letter message. That lets the single-field messages leave parameter_messages. The pair messages stay, renamed to English: kDateAndPrice, kPriceAndIndex and so on, plus kChooseProfile, kAddAProfile and kTableFull. The pairs move into a kColumnPairs array whose order matches the current check order.

I considered keeping ParameterField as-is and switching on it, but it's simpler to map a Column to its letter field arithmetically with LetterField. A static_assert pins Index to Indeks, so moving Index or Indeks out of step breaks the build instead of the window. I'm renaming the CheckLetters flag to onClose, because what it really signals is "Zaključi". The index column may hold anything, and MustBeLetter covers that, which makes withIndex misleading.

Tests should keep the same expectations under the new names. That includes "#" in the index field passing, the č case failing, and on "Zaključi" the index pairs coming before the symbol pairs.